A comment in the platform file tests sits above the wrong test. It describes writing through a symbolic link but precedes WriteNewFileNeverTouchesAFileThatIsThere. Readers get misled about what that test checks. The comment should sit above the test it describes.

Right now the comment about links ("the file a link names gets the bytes, the link stays", relative links counting from their own folder, a link to a link being followed, and the Wine note pointing at MakeSymbolicLink) comes right after the cleanup of ReplaceFileWritesWholeOrLeavesTheOldFileAndNothingBeside. That puts it directly above WriteNewFileNeverTouchesAFileThatIsThere, which is about never overwriting an existing file and has nothing to do with links. The test it actually describes, ReplaceFileWritesThroughASymbolicLink, comes after and has no comment of its own. The comment probably ended up there when the tests were reordered or a test was inserted.

The fix is to move the four comment lines, unchanged, to just above ReplaceFileWritesThroughASymbolicLink. I'm not rewording it. The text already matches what that test covers, and changing the wording isn't the point. No test behaviour changes, so nothing new needs pinning down. It's only worth confirming the file still builds and the tests still pass.